Both keystores can only write records unconditionally: a batch push overwrites whatever is stored. When two clients update the same records at once, the later write silently replaces the earlier one and the loss is never noticed. A batch compare-and-set is needed. For each key, write the new value only if the stored value still begins with the bytes the caller expects. An empty expected value means the key must be missing or empty. An empty new value means delete. The caller gets back, per key, whether that key was swapped. Postgres and Redis must behave the same.

Today the Postgres keystore writes a batch as one transaction of multi-row upserts, at most 1000 rows per statement, and each upsert ends in ON CONFLICT … DO UPDATE SET value = EXCLUDED.value. Nothing looks at what was stored before. A client that read a record, changed it and wrote it back cannot tell whether someone else wrote in between. The client side is starting to carry record versions, with a derived contents_version key and ReplaceLayout reporting which ids it did not write. So the store has to make the check-and-write happen as one step.

Doing it in the application, reading first and then writing, leaves a window between the two. A transaction with SELECT … FOR UPDATE closes that window but costs round trips per chunk. I'd rather send one statement per chunk made of data-modifying CTEs. An input VALUES list carries key, expected and new value per row. An UPDATE handles rows whose expected and new values are both non-empty. A DELETE handles rows with a non-empty expected and an empty new value. An INSERT … ON CONFLICT DO UPDATE … WHERE stored.value = '' handles rows with an empty expected. UPDATE and DELETE lock the row they take and test the stored bytes against the expectation. Because the length conditions on expected and value send each input row to exactly one part, no stored row is touched by two parts. Each part returns stored.key, and the union of those keys is the set that swapped.

The comparison is on leading bytes: substring(stored.value FROM 1 FOR length(expected)) = expected. Callers can then put a version header at the front and need not resend the whole record. This has to match the Redis Lua script, where an empty expected matches a missing or empty field, a prefix match is required otherwise, and an empty new value is an HDEL. In Postgres a missing row is the insert, and an existing empty row is caught by the conflict clause's WHERE. One case I still need to look at is a row with both expected and new value empty. It falls into the insert part and would store an empty value, where Redis would HDEL the field. I should check whether CheckSwapBatch refuses it. Duplicate keys in one batch need the same look, because the position map keeps only the first index for a key.

Rows are sorted by key before chunking, so locks are taken in key order as in the other batch writes, and concurrent batches are less likely to deadlock. Chunks use kRowsPerStatement rows, with three parameters per row. Keys go as text; expected and value go in binary format as bytea. An empty Bytes may have no data pointer, so it is passed as "" with length 0. Each chunk is its own statement, so atomicity is per key rather than per batch. That is acceptable because the result is per key. Returned key texts are mapped back to the caller's original indices through the position map, and the key strings are kept alive in key_texts for the whole chunk because the parameter values point into them. A status other than PGRES_TUPLES_OK is logged and thrown with the connection error. The exec goes through RunFirst, probably the same first-attempt wrapper the other statements use.

The table name and the store's hashed index number are spliced into the text, not bound. Both come from the store itself, not from callers. The statement text differs by row count, so it is built per chunk rather than prepared once.

Tests should pin down each case: a swap on a matching prefix, a refusal on a mismatch, an insert when absent, a refused insert over a non-empty row, an insert over an empty row, a delete on an empty new value, and that a refused row keeps its old bytes. A batch larger than one chunk with unsorted keys must report flags at the right indices. Two concurrent swaps with the same expectation must let exactly one win. The same cases should run against Redis and give identical flags.